Yes/No and OK/Cancel questions always make the first button the default, so pressing Enter on a destructive question such as "delete?" answers yes. Callers need a way to make the refusing button the default, and the scripted test double should record which default each message asked for.

Today the message call takes a parent, text, title, icon and button set, and nothing else. QtPrompts hard-wires the default to Yes or Ok, and ScriptedPrompts records only the kind, text, title, icon and buttons. I am adding a default-button choice (first or second) to the message signature on the interface, to askYesNo so callers can pass it, and to both implementations. In Qt, Second maps to No or Cancel, and the escape button stays the refusing one. In the scripted version I store the choice as a new last field in PromptRecord, defaulting to First, so tests can assert that a caller asked for the safer default.

The scripted fallback answers do not change. With no queued answer, YesNo still gives No, OkCancel gives Cancel and Ok gives Ok, whatever the default. With a single Ok button the choice has no effect. Other callers and implementations of message need a look so they pass or accept the new argument. A test should check that Return or Enter picks the chosen default, that Escape refuses, and that the scripted record keeps the default it was given.